The factory window's strip chart has two behaviours that nothing checks today. When the timer8 checkbox is on, the master scheduler should step the chart at the period chosen on timer8slider: slider 9 means about one step every 0.1 s, and slider 0 means one step a second. Turning the box off should stop it. A mouse move over the level or temperature set-point frame should count as a user touch and clear the send-block counter, just as other input does. Both need tests so that a regression in chart timing or touch handling gets caught.

The chart step shows up on the driver as an "rm 433 4" write. The check therefore starts the scheduler with core::MasterScheduler::init and drives core::MasterScheduler::pass from the fake clock every core::Mastertimerform::PassMs. It counts those writes over 3 s. Before counting, it waits half a second after ticking timer8ONcheck and clears the driver, so start-up writes do not count. The bounds cannot be exact. The time base runs in 1/64 s ticks and passes come every 15 ms, so a 0.1 s step rounds up slightly. That makes 24 to 31 steps for slider 9 and 2 to 4 for slider 0. After each case the box is clicked off, and state().scheduler.timer8taskon must go back to false, so the second case starts clean. The fake clock is stopped at the end.

The touch rule matters because BlokSendrmTeller holds back outgoing rm writes while the user is interacting. I still need to check whether levelsetframe and tempsetpointframe forward mouse moves to whatever resets that counter. If they do not, each probably needs an event filter or handler that resets BlokSendrmTeller. The test selects tab 2 so the frames are live. It sets the counter to 5 and sends a plain MouseMove with no buttons through QApplication::sendEvent, directly to each frame. Then it expects 0 and reports the frame's objectName if that fails. Sending the event directly keeps the test off real cursor position and window focus.

The file needs QApplication and QMouseEvent for the synthetic event, and mastertimerform.h for the pass interval. The scheduler and frame code may need changes depending on what that check finds. The tests pin the step rate at both ends of the slider, the off switch, and the counter reset on each frame.